Several parts of the serial dispatcher's notification and flow-control behaviour have no tests. These are window handlers, event handlers, software flow control and the tick-based wait helper. Each has rules that callers rely on: when a window is notified, what an event handler receives and in what order, which line settings software flow writes, which arguments are refused, and how long a wait lasts or when it stops early. Without tests, a regression in any of these would go unnoticed. I want these rules written down as tests against the existing test rig, so that later refactoring cannot quietly change them.

The rig fixture already drives a dispatcher synchronously. Arrive pushes bytes in, Take drains them, onMsg records procedure callbacks, and line->NearSettings exposes what the dispatcher programmed into the line. That makes it the right place to pin down these notification rules without threads getting in the way. The thread question, meaning whether a synchronised event handler runs on the GUI thread, belongs in the SimPort suite instead. That suite has a real GUI pump, so I keep this file single-threaded.

For window handlers, the rule I want fixed is subtle. A single registered window gets nothing while the port has no event handlers. Once NotePortHandlers reports listeners, the window gets smAvail with the available count as the first parameter. With a second window added, both are served. I call Take(1) between arrivals so the avail level is crossed afresh each time. Otherwise a later Arrive might not fire at all, and the test would be measuring threshold hysteresis rather than handler dispatch. Removing b must return 0 the first time and ecBadArgument the second, so a double removal is reported rather than ignored.

For event handlers, the points are that the user-data pointer comes back unchanged and that the high word of the second parameter is the dispatcher's Handle(). Ordering matters too: event handlers run before the procedure. I record the order in a vector of strings rather than using counters, so the test proves sequence and not just that both ran. I register this handler as not synchronised, which keeps it on the path the rig can observe directly.

For software flow, SetSoftFlow(3072, 1024, sfTransmit | sfReceive) should enable both InX and OutX. It should use 17 and 19 as the default XON and XOFF characters, and XoffLim should come out as 1024. SetFlowChars has to actually reach the line, so I check XoffChar becoming 0x93. SoftFlowOff must clear both directions. The call with 100 and 101 must be refused with ecBadArgument. That pins down that the first limit has to exceed the second, instead of letting an inverted pair through.

WaitTicks gets a test on plat::VirtualTime with an injected sleep that advances the clock, so nothing really sleeps. I bound 18 ticks between 18*55 and 20*55 ms. That allows for rounding to the sleep granularity without hard-coding the loop's step. Zero ticks must not advance the clock at all. With message pumping on, the pump callback returning false on its third call should stop the wait, so pumped is exactly 3 and well under the full 100 ticks elapse. That is the quit-message behaviour callers depend on to avoid hanging at shutdown.